Downloading a key bundle unpacks its zip into /tmp, which on Tails lives in memory, and nothing limits how much gets written. A bundle with a huge number of entries, or one whose headers claim tiny sizes but that inflates to many megabytes, can fill memory. Such bundles should be refused with a clear protocol error, leaving no partial file in /tmp.

Today the download path probably checks bundles for damage and encryption (the existing RefusesDamagedAndEncryptedBundles test covers that), then writes each entry into /tmp trusting what the archive says. Nothing stops an archive with many entries, and the sizes in the zip headers can't be trusted: a deflated entry can claim 100 bytes and expand to 5 MiB of zeros. Since /tmp is memory on Tails, I want two limits. The entry count can be checked up front from the central directory, so a bundle with more than 64 entries is refused before anything is written. Total unpacked size can't be trusted from headers, so I'll count bytes as they actually inflate and stop once the running total goes past 4 MiB.

When the size limit trips mid-entry, the half-written file has to be deleted, while entries finished before it stay put. Otherwise I'd need to roll back everything, and I'd rather keep the behaviour simple. The test should pin both cases: 65 one-byte entries give "key bundle: more than 64 entries" and an empty /tmp. A bundle of ca.crt, then zipper.key with a lying size field, then zipper.crt gives "key bundle: more than 4 MiB unpacked", with only ca.crt left. Both should report ProtocolError and no output.